Window registrations are shared by every main window, and their factories reach for the single global instance instead of the window they belong to. The help window is loaded hidden only if it was registered before the main window was built. Registrations should belong to one main window, and registering the help window should always load it hidden.

Today `registerWindow` is static and writes into a function-local static map returned by `factories()`. So a registration made for one `MDIForm1` applies to all of them, and the built-in lambdas for frmAbout and frmPVW call `instance()` to find their parent and project labels. The constructor ends by calling `window("frmHelp")` and hiding the result. That only works if frmHelp is already in the map. If another part registers it after the main window exists, the help window never gets its early hidden load. I'll make the map a member, `factories_`, and make `registerWindow` non-static. The two built-in factories can then capture `this`.

The help window's early load moves into `registerWindow` itself. That way the order of construction and registration no longer matters. I considered keeping the constructor call and retrying later, but loading at registration is simpler and covers both orders. Re-registering frmHelp while it is already loaded must not make a second copy, so I check `window(name, false)` before loading. If the factory returns null, nothing is hidden. Every outside caller of the old static `registerWindow` probably needs to call it on an instance now, and I still have to check them.

Tests should cover these cases:
- Registering frmHelp after construction leaves it loaded but hidden.
- Registering it twice leaves a single window.
- Two main windows do not see each other's registrations.